The grid view draws its cells but cannot yet be scrolled, and the pointer cannot yet reach individual columns or rows. When the cells do not fit, the grid should show horizontal and vertical scroll bars that behave as the existing layout expects. It should stop scrolling once the remaining columns and rows fit, and it should know which cell lies under the mouse.

Today the rule for which scroll bars show lives inside ScrollPictureRect, as two local booleans. First each bar is decided by whether all columns (rows) plus a few pixels fit the grid's rect. Then one bar can force the other, in a fixed order. The view now needs the same answer to place real QScrollBars. So I'll lift that rule into a shared ScrollBarsShown returning a small struct. ScrollPictureRect will call it, which keeps the view and the drawing surface from disagreeing. The order of the two cross-checks has to stay, because the second sees the result of the first.

The view also needs scroll limits and hit-testing. LastLeftCol and LastTopRow return the first index from which the rest fits the scrolling room, never below the fixed count. ColumnAt and RowAt walk the fixed cells, then jump to LeftCol/TopRow, adding the width that was scrolled away, and return Cols()/Rows() past the end. Tests should pin down:
- the interacting-bar cases
- a grid that fits entirely, which stays at the first scrolling index
- points on fixed cells versus scrolled cells
- points beyond the last cell